While a listed game runs, game mode lowers the engine's own CPU and disk priority, and puts it back when the game ends. A program's name is anyone's to choose, though: anything named like a listed game, even "bash", triggers it. Putting the priority back also needs a privilege the engine may lack, so it can stay lowered for good. Game mode should only make the periodic scans less frequent and leave the engine's own priority alone.

Today GameMode::check compares the old and new active state and, when it flips, calls m_nice with the new state. By default m_nice is setLowPriority. When lowering, it sets the nice value to kLowNice and the best-effort ioprio level to 7. When restoring, it sets nice 0 and level 4. Its own comment admits that going back to nice 0 needs CAP_SYS_NICE, so without it the engine just stays lowered. The trigger is only a name match in runningGame against cfg.gameProcesses, and any program can carry such a name. Tying the engine's scheduling to that match is the problem.

I'll drop the priority side entirely rather than, say, only skipping the restore or checking capabilities first. Those would keep the name-driven lowering that started this. The slowdown() factor already carries the useful part of game mode, fewer scans while a game runs. So the NiceFn parameter, m_nice, setLowPriority, the nice and ioprio constants, and the sys/resource.h and sys/syscall.h includes all go. The constructor shrinks to ctx, checkMs, list and parent, and I need to update every place that builds a GameMode with the old signature. check() keeps its early return when the game is unchanged and still emits activeChanged on every switch.

The test should stop counting injected nice calls and check the real process. It reads getpriority and the ioprio value before building GameMode, and checks both are unchanged once a game makes it active. It should also still check that slowdown() is above 1 and that turning gameModeEnabled off emits the true-then-false sequence. The test comment should say why: the name alone decides nothing about priority.